The block pool test that checks the arena stays bounded and lends no large blocks assumes nothing else is borrowing from the shared arena while it runs. Pools created by other tests in the same binary can still be alive and hold lent bytes. When they do, its exact checks on lent and kept bytes fail even though the pool is working correctly. The test should hold whatever other pools have already borrowed, so it is reliable in any order.

Today the test fills a pool with over 80 MB of blocks, releases them, and then expects `TBlockPool::LentBytes()` to be exactly zero. It also expects `KeptBytes()` to sit just under the arena's 64 MB, above 60 MB and at most 64 MB. Inside the large-block scope it again expects lent bytes of zero. These are process-wide figures. If a pool from an earlier test is still alive (probably a static or a fixture-held pool), some arena bytes count as lent, not kept. So lent is nonzero and kept falls short of 60 MB, and the test fails for reasons unrelated to what it checks.

My approach is to take `LentBefore` at the start and compare lent bytes against that value instead of zero, both after the big pool is destroyed and during the large-block allocations. For the bound, what the arena has handed out in total is kept plus lent, so I check that sum lies above 60 MB and at most 64 MB. That still states that the arena was drained to its limit and no further. I considered resetting the arena between tests, but that would hide real leaks and needs a hook the pool may not have. Tracking the baseline keeps the test self-contained. The `Kept` snapshot for the large-block check needs no change. One edge case remains: if another pool frees blocks while this test runs, the baseline would drift. That is probably impossible in a single-threaded test run.